When a program is killed partway through a save (a cart, a PNG, a whole file, or a numbered GIF recording), a hidden temporary file is left in the folder. The old file survives intact, but these leftovers build up on the user's desktop or in the cart folder and never get cleaned up.

A kill at any point during the writing should leave the folder exactly as it was: no new names, hidden or not, and any old file unchanged.

This must be checked for every kind of save, including the numbered recording test, which currently accepts hidden leftovers.

Today `create_new_file` calls `temp_name` and then `mkstemp` on `save->temp`. The hidden ".~…-XXXXXX" file therefore exists under that name from the very first byte. It only replaces the target once every write, the flush and the close have succeeded. If the process is killed in between, nothing runs to remove it. The video test says as much: after the kill it only checks that every name left on the desktop starts with a dot.

A signal handler or atexit cleanup can't help against SIGKILL. Sweeping stale ".~" files on the next start is guesswork, because another program might still be saving. What I want is a file that has no name at all while it is being written. On Linux, `open` with `O_TMPFILE` on the target's folder gives exactly that. `open_unnamed` builds the folder from the part of `target` up to the last slash (or "." if there is none).

To give the file a name afterwards, I link through "/proc/self/fd/N" using `linkat` with `AT_SYMLINK_FOLLOW`. If /proc isn't there, the unnamed file could never be named, so `open_unnamed` returns -1 up front. I also don't link straight onto the target. `link` refuses an existing name, while replacing an old file needs the rename the code already does from `temp`. So `name_temp` links the whole file to the hidden temp name first, with the last six characters drawn from `getrandom`, falling back to `rand`. It retries up to 100 times on `EEXIST`, and the existing replace step then runs from there.

Wherever `O_TMPFILE` is refused, I keep `mkstemp` exactly as before. Two flags on `vemo_save_file` record which case applies: `unnamed` for a file with no name yet, and `temp_named` for a file that currently holds `save->temp`. Every cleanup path that used to `unlink(save->temp)` unconditionally now has to check `temp_named`. That covers the `fchown` failure that falls back to `begin_in_place`, where both flags must be reset, and the failure after the `fdopen`/`close`. The rest of the file probably has more such unlinks, and the end-of-save path needs to call `name_temp` when `unnamed` is set; I still need to go through those. The header comment also has to describe the unnamed phase.

The existing SaveFile test lists the folder during a save and expects one new hidden name. With an unnamed file, the listing during the write equals the one before, so the test needs a branch on `save.unnamed`.

The new test has to be deterministic, not a timed kill. For each saver (cart, PNG, whole file, and a numbered GIF through `vemo_begin_save_new`), I first find the steps that write. I arm the fault at step n, read `vemo_fault_fired`, and stop at the first n where nothing fires. Then I fork and kill the child with `vemo_fault_arm_kill` at the first write, the middle write and the last write. In the parent I assert the child died of SIGKILL, that `names_in(folder)` equals the listing before the save, and that any old file still reads "old". The video test switches to the same kill, at step 4, instead of polling the desktop, and expects the desktop to be empty. This probably assumes the test folders sit on a file system that supports `O_TMPFILE`.